The settings text should let players choose their jump key with a line such as "jump = Up". Today "jump" is rejected as an unknown setting, so jumping cannot be rebound from the settings file. The other settings lines should keep behaving as they do now.

Right now the parser reports any name it does not recognise as "line N: unknown setting" followed by the quoted name. In the SettingsText test, the case for that error uses "jump = Up" followed by "vsync = on". It expects vsync to end up on and one error naming "jump". Once jump becomes a real setting, "jump = Up" probably parses without error and that expectation breaks. Since "Up" looks like a valid key, the line would most likely produce no message at all. The case is not wrong about unknown names. It just picked a word that is about to be taken.

I could rewrite the case around a bad jump value, but then it would stop testing the unknown-name path. So I keep the same shape and swap in "dance", a name with no reason to become a setting. The second line, vsync = on, stays so the case still shows that a bad line does not stop later lines from applying. The jump setting's own cases still need a look and probably new test rows: a valid key, an unrecognised key, and a repeated "jump" line hitting the "is given a second time" error.